Today the group reported for the logged-on user is frozen at logon. When the users are loaded again, for example after another instance removes or regroups that user, CurrentUserPredefinedGroup() keeps returning the old group, and currentUserChanged() never fires, so anything bound to it shows stale state. The group should always match what the user template currently holds for the logged-on user, and it should fall back to pgNone when that user no longer exists. Listeners should be notified exactly once whenever that effective state really changes, including after a reload.

Right now SetLoggedOnUser reads the group from FUserTemplate once and caches it in FCurrentUserPredefinedGroup. It compares the user, the group and FLoggedOn against their values from before the call, and emits currentUserChanged() only from that place. ShowPrivileges does not use the cache; it looks up the group on its own. When users are loaded again and applyRights() runs, the cache is never refreshed and nothing is emitted. So a logged-on user who is removed by another instance keeps reporting pgPowerUsers.

I'll remove the cache. CurrentUserPredefinedGroup() will look up the user node by FCurrentUser each time it is called. It returns pgNone when nobody is logged on or when GetUserNodeByUserName finds no node. That lookup probably gave a null node to GetNodeTypePredefinedGroup before, which needs a check. I'll also move the announcement into applyRights(), since that already runs after logon, after setRight, and after users are reloaded. applyRights() will keep a small record of what it last announced: loggedOn, name and group, compared with a defaulted operator==. It emits only when the current state differs, and only after the clients' rights are applied, which keeps the documented order. The alternative would be to patch the cache and emit from each reload path. That spreads the comparison across callers and risks a second emit or a missed one. ShowPrivileges can then call CurrentUserPredefinedGroup() directly, and SetLoggedOnUser loses its own before/after bookkeeping.

One edge case: the record stores an empty name when nobody is logged on, so logging off compares cleanly against the initial state. Also, applyRights() runs on every reload, so repeated reloads with no real change must not emit again. The test should log Ann on as a power user and have a second instance remove her. It then forces a reload, through an addUser that throws, and checks that the group becomes pgNone with exactly one signal. A following successful addUser must add no further signal.